Each of our byte-stream ports (the Bluetooth sockets port, TCP, USB, the Toshiba Bluetooth port) repeats the same IPort plumbing in full. That means notice registration, buffer sizes, purge, send and receive through the two streams, the address, escapes, settings and status, and the thread trampolines. The same holds for locators and servers that each carry their own notifier and forward RegisterNotice and DeregisterNotice to it. The copies can drift apart and make every fix a multi-file job. The Bluetooth sockets port, its locator and its stream server should keep their present behaviour. Only what is truly specific to Bluetooth should remain in their declarations.

Right now CBluetoothPort derives straight from corvane::IPort and declares every member of that interface itself. It owns m_address, the CStreamOutgoing and CStreamIncoming pair, and an escape manager. It has static SendThreadProc and RecvThreadProc entry points that hand off to SendThreadProcFn and RecvThreadProcFn. CBluetoothPortLocator and CBluetoothStreamServer each hold a corvane::CNotifier member and override RegisterNotice and DeregisterNotice just to pass calls through to it. The TCP, USB and Toshiba ports have the same shape, so this is duplication across drivers rather than anything particular to Bluetooth.

The other drivers are moving onto a common base, corvane::CStreamPort from Shared/StreamPort.h, and the headers they use are moving into Shared/. I am doing the same here. The port will derive from CStreamPort and keep only IsOpen, Close and Open, its socket, events, threads, overlapped records, the auto-revoke flag, the lock and m_wake. The base will probably supply the deleted copy operations, notice registration, buffers, purge, Send and Recv, the address, escapes, settings, status and the thread trampolines. I need to confirm that CStreamPort really provides all of these and that it makes copying impossible. Even otherwise this class would not become copyable, since its std::atomic members cannot be copied.

For the locator and the server I will use corvane::CNotifierOf<IPortLocator> and CNotifierOf<IStreamServer> rather than keeping a notifier member. That removes the m_notifier fields and the forwarding overrides. The USB locator goes onto a CImmediateLocator base instead, but this locator runs a thread of its own and keeps queues of addresses and errors, so the immediate base does not fit it. The generic notifier wrapper is the right level here. I will keep basalt::CMultiThreadObject as the second base. Every place in the implementation that fires events through m_notifier has to be changed to call the inherited notifier instead, and I need to check how CNotifierOf exposes that call.

The implementation file will need more changes than the header. The definitions of the removed overrides go away, and so do the static thread procedures. The workers are then started through whatever hook CStreamPort provides for SendThreadProcFn and RecvThreadProcFn. Everything that used m_outgoing, m_incoming and m_address has to use the base's members or accessors. That includes the Workers() helper that builds the CSocketWorkers, and the comment on m_wake that refers to the outgoing stream's worker notice. The Bluetooth port has no escape commands now, so dropping CorvaneAux/Escape.h should lose nothing. I still want to check that no Bluetooth-specific escape was registered in m_escapes.

There are two constructors, and both need care. The ordinary one takes an address. The one for accepted sockets takes an already connected socket, is "open from birth" and has its workers running straight away. That second path must give the base a sensible address or none at all. It must also start the workers only after the base's streams exist. Member initialisation order changes once the streams live in a base class, and here that happens to help.

For tests, I would open a port against a paired device, or use a server-accepted connection. Then I would check that bytes pass both ways through Send and Recv, and that SetBufferSize, GetBufferSize and Purge act on the streams. GetAddress should give back the address the port was built with. Notices registered on the port, the locator and the server should still fire for the same event types. Closing a port, whether opened or accepted, should stop both workers cleanly.